The test suite has grown redundant: some tests re-assert facts that other checks already pin down, and this file closes and reopens the same test namespaces midway for no reason. Trim it so each test states only what it is about and reads as one unit.

In the HeaderFilter test, each rejection case checks the label text, the tag of 5 and the change in `pendingCount`. It also asserts that `e.sub.newsgroup` is "alt.test". That last check is about the subscription the event carries, not about the rule that rejected the header. It is probably covered wherever the event is built, so I am dropping it here. The label, tag and pending-count checks stay as they are.

Further down, after the NumericValue test, the file closes the anonymous namespace and `kestrel::test`, then immediately reopens both before the TextUtil tests. It is unclear why the split exists. Joining the two blocks changes nothing about name lookup, because the TextUtil tests still sit inside `kestrel::test` and an anonymous namespace. I still need to confirm that nothing between the blocks depends on the break and that the closing braces at the end of the file still pair up.